Grid text cells, and drop-down cells that accept typing, let the operator type any number of characters, even past what the underlying database column can hold. The overlong text is only rejected later, when the save fails. Each column should be able to cap how much its editor accepts, with no cap unless one is set.

Right now GridDelegate::createEditor builds a QLineEdit for text and mask columns. It sets the alignment and, when there is a mask, an EditMaskValidator, but nothing limits the length. The typed combo is the same: it gets its editable flag and NoInsert policy but no length limit. So the only place an overlong name fails is at save time, as the staff form's preview test shows with a 300-character Chinese name. I'm giving GridColumn a maxLength, defaulting to 0 for no limit, and applying it only when it is above 0, so existing columns keep behaving as they do. QLineEdit::setMaxLength counts QChars, and CJK characters are one each, which fits.

For the combo I take combo->lineEdit(), which exists only when the combo is editable, so I have to guard against a null pointer. Forms will still need to set maxLength on their columns, and that probably needs a look. A test should type Chinese into a cell and a typed lookup one key at a time, press Enter, and check that the stored value is cut at the column's length.